The tests wait for a background process or thread with hand-rolled sleep loops, each with its own iteration count and sleep interval, which hides the real time limit. These waits should share one helper with a clear deadline, so limits read as durations and waiting code stays uniform.

In RunOverlapping, after starting the first CLI I spin up to 20000 times, sleeping 500 microseconds each time, until first.WritingOutputIn(dir.path()) holds. That is roughly a ten-second limit, but you have to multiply to see it. The same pattern appears in the killed-job test, the fault-injection flush wait, the process-protection probe and the console typing on Windows. Each copy picks its own count and sleep. I'm replacing this one with testing::PollUntil(10s, predicate, 500us) from support/deadline.h, which keeps the same cadence and makes the deadline explicit.

The result stays unused here because the code after the wait does not depend on it: it freezes the process and then checks WritingOutputIn again, thawing if the check fails. The edge case where the child never starts writing is therefore still handled after the freeze. With the manual loop gone, <thread> can come out, and std::chrono_literals comes in for 10s and 500us. I should confirm that <chrono> is still included. A test should still cover the case where the overlap cannot be arranged.